Two test files each check the runtime-error report ("Runtime error N at $<address>" followed by the active routine names) by writing their own std::regex. Duplicating the format in each test is fragile. I want one shared way to check a report, given the expected code and routine names.

Right now FailureReport's NamesErrorSiteAndActiveRoutinesInnermostFirst builds a regex by hand. The report it expects has "Runtime error 5 at $" and eight uppercase hex digits. Then each routine name goes on its own line, indented two spaces and ending in CRLF, and a blank CRLF line closes it. The RealProgram test in the small-arrays suite rebuilds the same shape by concatenating the program's file name into the pattern. That is riskier than it looks, because a name containing regex metacharacters would be read as pattern syntax. I'll add a helper, test_support::is_runtime_error_report(text, code, routines), in support/runtime_error_report.hpp. It takes the routine names innermost first. Both call sites switch to it, and their <regex> includes go away.

The helper should match literally, not through a regex. It must check the exact CRLF line endings. The address must be exactly eight hex digits, and the check should also reject lowercase hex. There must be no extra or missing routine lines, and the trailing blank line must be there. A small test of the helper itself should pin those rejections down. In the same area, the array-refusal test that caps memory at 256L << 20 probably can't run under AddressSanitizer, so it gets skipped there.